A client that opens a connection and sends its request slowly, or never finishes it, keeps one of the listener's threads busy. Many such clients can tie up every thread, and real requests then get no answer. Connections that are still sending should be closed after a time limit, and capped per client address and in total. Also, if the listening socket fails and serving ends by itself, the owner should be told rather than being left with a dead listener.

Today the Listener is built from a thread count alone. start() serves on its own thread until stop(), and nothing watches how long a connection spends sending its request. cpp-httplib keeps a thread on each connection while it reads, so slow senders can fill the whole pool. I'll give the constructor a set of read limits: a deadline for the whole request (headers and body), a cap per address, and a total cap that defaults to half the threads when left at 0. A guard thread polls the open connections and closes those that run past the deadline. Beyond a cap it closes the oldest reading ones, because the newest is the likeliest to be a real client waiting. A connection counts as reading only until its request is whole. The listener can't tell that moment by itself, so I'll expose RequestRead, and the pre-routing handler must call it. Handling and streaming then don't count against the deadline. The service has to pass its read limits to both of its listeners and register that call.

For the failure case, start() will take an optional callback. When serving stops without stop() being called, the failure goes to standard error and the callback runs on the serving thread. The closed socket number must then be forgotten, so stop() doesn't close a descriptor that another part of the program has since reused. Tests should pin down these behaviours: a stalled request is closed after the deadline, the oldest reading connections are dropped once a cap is passed, a request being handled is never closed, and the callback fires when the socket fails.